A TGA whose header promises more pixel data than the file actually contains is currently accepted. The missing bytes are probably read as zeros, and the header's size is believed before anything checks the file. The selector map loaded by REP_TerrainPrelit::CreateAndUploadSelectors() should be refused on its header alone, with a fatal message. The message names the file and says how many of the promised pixel bytes it holds. No texture should be created. Density pictures, plant maps, height fields and mip level files need the same treatment.

Today the selector map is checked only for its dimensions. A picture that is not 256 x 256 is fatal with "selector map must be 256 x 256", and no texture gets created. A file of the right declared size that is cut short, or that is just an 18-byte header, is probably padded with zeros. This happens after the pixel buffer has been allocated. The missing data should instead be found by comparing what the header promises, width × height × depth/8, with what the file holds after the header. An image ID that comes before the pixels must not count as pixel data. The refusal must come before any allocation. Otherwise a tiny file claiming 65535x65535 costs a huge buffer before we say no.

The fatal text should be shared with the other loaders, each putting its own noun in front: "selector map terrain/material_s.tga holds N of the M bytes of pixel data its header gives (WxH pixels of D bits)". For the selector test I want two cases. The first is a 32-bit 256x256 file one byte short, 262143 of 262144. The second is a 24-bit header with nothing after it, 0 of 196608. Both should fail within the CreateAndUploadSelectors context. EXPECT_FATAL_WITHIN with a 0 allowance pins that nothing is allocated on the way. CreateTexture should stay at zero calls. The tests need tst_peak.h, plus a TOOL_TGAPromising helper that writes a header claiming a given size followed by a chosen number of bytes.